The help viewer slows to a crawl when a page holds one very long word with nowhere to break the line, such as a long run of characters in a paragraph. Text layout cost grows with the square of the line's length, so a word of a megabyte or two can freeze the window on its first showing. Long unbroken text should render and lay out in time that grows with its size. It should still look and copy the same as far as possible, whether it comes in through appended lines or through ordinary text insertion.

RichEdit hands text straight to QTextCursor::insertText in two places. AppendLine inserts each line into a fresh block, and InsertText splits the text into pieces as it goes. Nothing stops a single run without spaces from becoming one enormous line. The layout has to try every break position in that line, and that is what makes the cost quadratic. The fix belongs where text enters the document: I run it through WithBreakOpportunities, a helper in help/line_breaks.h. It adds break opportunities once a run has gone on too long without one. This way the renderer needs no change and other callers of RichEdit benefit too.

A word may arrive in several InsertText calls, so the helper has to carry a count of characters since the last break across calls. I keep that count in a member, unbroken_, passed by reference. Anything that ends a run or moves the caret has to reset it to zero, otherwise a break lands in the wrong place or too late. That covers NewLine, InsertPicture, SetSelStart when the position actually changes, and Clear, which also resets blankScan_. AppendLine always starts a fresh line, so a local counter starting at zero is enough there. The conversion in InsertText has to happen before its loop, because the loop still looks for line ends in the converted text.

The benchmark should render pages holding words of 200 kB, 1 MB and 2 MB and include a full documentLayout size pass, so it catches the layout cost and not just rendering. A unit test should pin down that the breaks are invisible in plain text, and that the counter resets at new lines and caret moves.